The BVH reader caps the per-frame keys every bone holds against what the file's size can justify, but only when it reads a frame line. A bone declared after the frame lines still gets a key for every declared frame, and that is never checked. So a small file can declare a huge frame count, give one frame line, then add more bones, and ask for far more memory than it justifies. Such files should fail with the same "Range check error … would take more memory than a file of N bytes justifies" message, reported at the offending bone's line.

Today the frame-line handler multiplies FMyBone by FSkeleton.FNumFrames and throws a RangeError when the product passes FKeyBudget. It then records FKeysFor as the frame count, and FinishKeys later gives every bone FKeysFor translate and rotate frames, including bones that CreateBone adds after frame lines have appeared. The check only sees the bones that exist when the frame line is read. A file that passes with one bone can add a second bone afterwards and double the keys without anything objecting.

I will move the product test and its message into a helper, CheckKeyBudget(bones, keys), and call it from two places. The frame-line path calls it with FMyBone and FNumFrames. CreateBone calls it when FKeysFor is non-negative, meaning frame lines have already been seen, and passes FMyBone + 1 before the increment, so the count includes the bone being created. I widen that to int64_t before adding, so the addition itself cannot overflow. Checking in CreateBone and not in FinishKeys means the error is raised at the bone's own line, the same way CheckedAdd reports there, and before the extra keys are counted. Sharing one helper keeps the wording identical in both cases. The message still reads the declared frames and the frame-line count from the reader's state, and the bone count now comes from the argument.

A test should cover a one-bone header with "Frames: 1000000", a single frame line, then "ROOT B" with an empty body. It should expect a RangeError that names 1000000 frames, 1 frame line and 2 bones, with the byte count computed from the text itself, and it should pin the location to line 8, column 1. The existing test for too many frames with one bone should keep its exact message.